The leaf spin angle can come out on the wrong float when the phase cancels nearly all of 1.17·t·w. In that case the last bits of the weight decide the result, and carrying the weight in double gives a slightly different value than the float weight. Results should match the float reference exactly.

The spin test in SceneBlocks already covers one precision trap: extended precision picking the angle's float. This case is a different trap. The phase ph nearly cancels 1.17·t·w, so only the low bits of w survive into the angle. If the implementation keeps w as a double, w comes out as 4.01009747e-05 instead of the float 4.01009784e-05. After the cancellation that difference is no longer negligible, and the angle lands on a different float. The fix is probably to round the weight to float at the point the reference does, before it enters the phase arithmetic. I would not widen everything to double, because the expected values are defined by float steps. The implementation change still needs a look in the spin code itself.

The test should pin the case down exactly. I add a row with q of 51, a phase of -0.610300064f and the float weight 4.01009784e-05f, and I expect the angle 0.52389467f. The existing rows must keep passing, so the rounding must not disturb the earlier extended-precision case.